Writing a package over an existing file replaces it whenever the folder is writable, even when the file itself refuses writing. This covers another user's file in a shared folder, or a read-only file when running as root. cp would keep such a file. The output should leave the file in place and report that it cannot be written, instead of silently swapping it for a new one.

StagedFile::Create follows links to the target and rejects anything that exists but is not a regular file. After that it stages the bytes in the target's folder and later puts them in place of the target. Replacing a file only needs write access to the folder, so the file's own mode and owner never matter. I want a helper that says whether the process may put a file in place of the target. A name that is not a regular file passes, because Create handles that case on its own. A file with no write bit at all is refused, which keeps it from root too, since root's access check would succeed. For anything else, faccessat with AT_EACCESS uses the ids that open() uses. Only EACCES or EPERM should count as a refusal. Other errors, such as a read-only file system, come up when the file is actually written.

Create then returns a new code, kFileNotWritable, mapped to E_ACCESSDENIED, before anything is staged. The header documents that code. PackageWriter::Create needs its own message for it, and the trace file's Open should probably use the same check. A test should run as root and make a 0644 file in a 0777 folder. A child process dropped to nobody then calls Create and should get kFileNotWritable, with the file's contents and the folder's listing left unchanged.